In the hidden-window test, the final case, where a close request arrives in the same poll that sees the window hidden, takes about a second longer than it needs to. The check itself finishes well under half a second, then the test sits waiting for a helper that is still sleeping out its full second. The suite should not burn fixed delays when the result is already known.

In the last case of AHiddenWindowSleepsUntilShownAgainOrAskedToClose, the helper thread shows_it_later sleeps for 1000 ms and then maps the window through an OtherClient. Meanwhile the main thread expects WaitWhileWindowHidden to return false at once and checks that it takes less than 500 ms. The delayed map is only a backstop. If the wait wrongly sleeps on, mapping the window wakes it so the test fails instead of hanging. When the code behaves, though, shows_it_later.join() still blocks until the full second has passed.

I want the helper to wait at most 1000 ms but stop early once the main thread is past the wait. I'll use a std::promise<void> and move its future into the lambda. The thread calls wait_for with the 1000 ms limit, and the main thread calls set_value after the two expectations, before the join. EXPECT_ failures do not return, so the value is always set. Afterwards the helper still maps the window, which is harmless before the join.

The 300 ms sleep in the earlier loop stays. There, only elapsed time shows that the hidden window really waited, and I'll add a comment saying so. The new header needed is <future>.